Chart points are parsed from table cells by their own chart-specific number routine, which duplicates the cell-to-number rules used by data reception. The two can drift apart. Chart feeding should use the one shared conversion, so a cell means the same number everywhere.

Today `MainModel::RowToChart` calls `ChartCellValue` for each cell in `ChartFeedOrder(page)`. That routine returns 0 for text containing anything other than digits, ',', '-' and '.'. It accepts an optional minus, digits, and an optional comma with digits. Otherwise it throws `VornikError` with "'<text>' is not a valid floating point value". Reception already has its own conversion, `CellValue` in reception/Conversion.h. Keeping a second copy in ChartDefs only invites the two sets of rules to disagree.

I will drop `ChartCellValue` from ChartDefs, along with its now-unused charconv, Errors.h and string_view includes, and call `CellValue` in `RowToChart`. The comment about filling every cell first still holds, because values are still collected before `AppendPoints`. The `ChartCell.ValuesOfCellTexts` test goes with the function. I still need to check that `CellValue`'s own tests cover comma decimals, "nd" and the malformed inputs ("12.5", "", "-", "1,2,3", "--1") with the same outcomes, so nothing the chart relied on goes untested.